The content generator, the stones and scales minigame tasks, and their end-to-end tests all refer to the region tables for the stones and plummets packages through two-letter namespace aliases, `st` and `pl`. These abbreviations are cryptic. A reader has to go looking for the alias to learn which package a region index such as `kFloor` or `kBar` belongs to, and short aliases like these are easy to confuse or collide with. Every reference should name its package plainly, and the same name should be used everywhere. Behaviour and generated output must not change.

In this generator file, `DrawStones` and `DrawScales` fill the `mStones` and `mPlummets` packages. They do it through `t.WholeRegion` and `t.Region` calls keyed by constants from `zel::regions::minigame_stones` and `zel::regions::plummets_images`. Those namespaces are reached through the aliases `st` and `pl`, declared in the anonymous namespace. The `kPlummetSize` table is also dimensioned by `pl::kPlummetCount`. The aliases are cheap to type but tell a reader nothing. `pl::kBackground` or `st::kLight2` says little until you scroll up to the alias, and the single-letter-ish names could easily be reused for something else in a file this long.

One option is a `using namespace` directive, which would drop the prefix entirely. I don't want that. Both packages define overlapping names such as `kRegionCount`, and the loop over spare regions in `DrawScales` relies on `kRegionCount` resolving to the plummets table, so that ambiguity would bite. Spelling out the full `zel::regions::...` path at every call site would be clear but noisy. So I'll keep the alias mechanism and name each alias after the namespace it stands for: `minigame_stones` and `plummets_images`. Each reference then reads as the package it comes from, and nothing about name lookup changes. The aliases still live inside the anonymous namespace within `contentgen`, so their scope is unchanged.

The work is purely mechanical, but I need to catch every use. In `DrawStones` that means the floor, the two light regions (with the `true` argument on `kLight2` kept in place), the fixed stone, the loop bounded by `kMovableStoneCount` with `kMovableStone0 + i`, the two crystals, the glow, the link line, the crossing marker and the spark. In `DrawScales` it means the background, the plummet and halo loop, rod, hook, bar, beam, the eight board frame pieces, pan, pivot, and the spare-region loop from `kFirstSpare` to `kRegionCount`. The `kPlummetSize` declaration gets longer, so its continuation row of initialisers needs re-indenting to stay aligned under the opening brace. No values change.

The same renaming has to happen in the consumers, or the codebase ends up with two naming conventions. The stones task declares `st` in its anonymous namespace and uses it for sizes, light, fireflies and link lines. The scales task declares `pl` and uses it for plummets, board frames, rod, hook, bar and lit halos. The end-to-end test file declares `st` and `pl` locally inside its two test bodies. In the scales task, one `DrawSprite` call grows past the line limit and needs wrapping. That file also includes `minigame_mouse.h`, which is probably unused now. I'll drop it as part of the tidy-up, but only after checking that the build still compiles without it. I should also search the project for any remaining `st::` or `pl::` that refers to these region namespaces, being careful not to hit unrelated names like `std::`.

There are no runtime edge cases. A namespace alias is resolved entirely at compile time, so the emitted region indices, draw order, layers and pixel content stay identical. One realistic failure is a missed reference, and the compiler will catch that as an undeclared identifier. The bigger risk is a typo that resolves to the wrong namespace, for example writing `minigame_stones` where `plummets_images` was meant. Because many constant names differ between the tables, that would usually fail to compile, but shared names like `kRegionCount` would compile and silently misbehave.

For verification, the existing end-to-end tests are the right guard. They assert that the `MinigameStones` region list has exactly `kRegionCount` entries and read stone sizes from the generated regions, and the plummets test does the equivalent for `PlummetsImages`. If those tests pass unchanged after the rename, along with a regenerated package set that is byte-identical to the previous output, that pins down that the change is cosmetic.